The fight screen reveals its ticker text with its own copy of the terminal's letter-reveal loop, over its own fixed grid size. This copy can quietly drift from the terminal's. The fight text should follow exactly the terminal's reveal rules and grid, differing only in how fast each letter grows.

Today d_AddToLetterCount walks LetterCount over its own RevealRows by RevealColumns bounds (20 by 200). A letter grows by FightRevealStep once its left neighbour has passed RevealStep, and is clamped at RevealFull. a_AddToLetterCount does the same over Lines by Columns, with RevealStep as the growth step. The only intended difference is the growth step, so the duplicate loop and its private bounds are a liability. I will give the terminal routine a step parameter and make both callers thin wrappers, then drop RevealRows and RevealColumns.

The start rule stays the same: the old `!(x > RevealStep)` test and the shared `<= RevealStep` test agree for ordinary values. The fight reveal will now iterate over Lines by Columns. I still need to check that these match 20 by 200, or at least cover every cell the fight ticker uses. A test should pin down that one fight pass grows eligible letters by 1, clamps at RevealFull, and does not start a letter whose neighbour sits at RevealStep.